The free helpers in hm::ecu, such as the frame checksum, the request template, the well-formedness check and the request-name lookup, use leading capitals. Most other functions in the codebase use lowerCamelCase. Rename them to match so the code reads consistently, and keep every caller, including tests and fuzzers, building.

In this responder file, withChecksum appends ecu::FrameChecksum over the body, and frameIsValid compares ecu::FrameChecksum of everything but the last byte against that last byte. The helper is being renamed to frameChecksum in the shared header and its source. Its siblings RequestTemplate, FrameIsWellFormed and RequestName get the same treatment. Because nothing keeps the old spellings, every call site has to move together or the build breaks. Here that means two calls. The arithmetic stays as it is: a sum of the bytes modulo 256.

I am renaming outright rather than keeping deprecated aliases. A half-migrated convention just leaves two spellings in circulation. ClassifyEcuType keeps its capital in this pass, and it probably needs a look later. The other callers have to follow the same sweep. That includes the fuzz harnesses, which also move to startFleetErase, requestClose, drainFrames and similar link members, and the trace tests, which use frameMeaning and formatTraceLine. No new test is needed. The existing checks, whose literal frames are compared against an independent sum, already pin the checksum's behaviour.